The shell's command layer depends on the console application and on engine internals: the generic command file pulls in the console engine and engine headers for engine-aware and protocol-selecting commands. The shell layer should stand alone, with engine behaviour such as the "No engine." failure unchanged.

Today the generic command file does more than hold generic commands. Next to TCustomCommand, TSimpleCommand, TUnsupportedCommand and the TCommands registry, it defines RequireEngine and RequireEngineOutput, both of which throw "No engine." when the engine or its output is null. It also defines IEngineAware, TEngineCommand, TSimpleEngineCommand, and TProtocolCommand. That last class keeps a TConsoleEngine pointer and gets the engine through FConsoleEngine->InternalEngine(). So the shell includes app/uConsoleEngine.h, uEngineOutput.h and uInternalEngine.h, which points the dependency the wrong way. I want all of that out of this file and its header, so that only the support includes remain.

The engine-aware pieces go to the engine side. Protocol commands should reach a narrow host for the output console and SetProtocol instead of the whole console engine. UCI, USI and XBoard then build their outputs from that host. Stop and PonderHit can act on TEngineOutput directly rather than casting to the UCI output class. Every command that used these classes needs its includes moved, and the null-engine and null-output paths must keep raising "No engine.". A test should pin down that a command run with no engine, or with an engine that has no output, still reports exactly that error.